A Base64 attachment is only treated as finished at its last line when that line ends in "==". A part whose last line carries a single "=" of padding is not ended there, so its file is not completed at its true end. Both padding forms should end the part. Separately, a write failure during decoding emits a stray carriage return to the screen before its error message, and it should not.

In takeline, a Base64 part is closed by calling end() when the line's last two characters are "==". Base64 pads with one or two "=" depending on the input length, so roughly a third of attachments end in a single "=" and miss this early close. The padding can only sit at the very end of the encoded data, so any non-uu line ending in '=' marks the final line. Checking line.back() == '=' covers both cases in one test and is simpler than listing the two suffixes. line.back() needs a non-empty line, and unlike the old size check it does not test for one. Before relying on it I have to confirm that takeline never gets an empty line on this path, or else keep a length check.

In end(), the writefailed branch calls screenprintf("\r") before it logs the error. As its comment says, a failed file is never announced, so the carriage return probably has no progress line of its own to clear and only adds noise. Tests should decode one Base64 attachment ending in "=" and one ending in "==", and check that each part ends at its last line. They should also check that uuencoded lines ending in '=' do not end the part.